The EGL device can only open Mesa's surfaceless display, so the program's single OpenGL context can render offscreen but never draw into an on-screen X11 window. We need the device to be able to run on the application's X11 connection instead. It should be able to make a window surface for an X11 window, draw to it with the same context, present it, and tear it down again. Offscreen rendering has to keep working when no X11 connection is given. Picking the display must happen before any context exists, and doing it late should fail with a clear message.

Right now EnsureDisplay always calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY. If that fails it throws "cannot open the surfaceless EGL display", and then it initializes EGL on the result. Every context the device makes lives on that display. A surfaceless display can't create window surfaces, so there is nothing to draw a window onto. The cause is simply that the platform choice is hardcoded.

I'll store an optional X11 Display pointer, FX11Display, next to FDisplay. When it is set, EnsureDisplay asks for EGL_PLATFORM_X11_KHR on that connection. Otherwise it falls back to surfaceless as it does now, and the error text names whichever platform was tried. I could create a second EGL display just for windows, but then the context couldn't be shared across displays, and the header's model is one context per program. Mesa's X11 display also makes surfaceless contexts, so putting everything on that one display covers both offscreen and window drawing with the single context.

UseX11Display does nothing if the same pointer is passed again. If a display is already open but no context exists yet, it calls eglTerminate and clears FDisplay so the next EnsureDisplay reopens on the new platform. If a context already exists, it throws, because that context is bound to the old display. CreateWindowSurface opens the display and refuses if no X11 display was chosen. It asks eglChooseConfig for one config with a window bit, the OpenGL renderable bit, 8-bit RGB and a 24-bit depth buffer, then calls eglCreatePlatformWindowSurfaceEXT. For the X11 platform that call wants a pointer to the native Window, not the Window value itself, so I pass the address of a local EGLNativeWindowType.

One thing still needs checking: the surface's config may not match the context. Whether eglMakeCurrent accepts it probably depends on how the context was created, maybe with no-config. MakeCurrentOn binds the existing context to the surface for both draw and read; it throws if there is no context, and throws with the EGL error text if binding fails. SwapBuffers presents the surface and throws on failure. DestroySurface ignores a null surface or a closed display. If the surface is currently bound for drawing, it first calls the existing MakeCurrent, which probably rebinds with no surface, so we never destroy a surface that is still current.

The header needs the new declarations, the FX11Display member and a UsesX11Display accessor. Callers that open X11 windows must call UseX11Display before anything opens the display or makes a context. Some edge cases: passing null to UseX11Display after choosing X11 goes back to surfaceless, but only while no context exists. Calling UseX11Display after the display was opened by something like SupportsContextAttributes drops that display cleanly. I should also check that the display-open helper doesn't hold the old pointer anywhere.

Tests should cover several cases. With no X11 display, the surfaceless path and its error message behave as before. Choosing an X11 display after a context exists throws, and choosing one with only the display open reopens it on X11. CreateWindowSurface without an X11 display throws. Where an X server is available, the full round trip of create surface, make current, swap and destroy should succeed. Destroying the current surface should leave the context usable offscreen.